The main window test finds its headers by bare file name. It also builds the face picture paths on its own with a hard-coded ":/faces/frameN.ico" pattern. The tests should follow the project's folder-qualified include layout. They should also get face pictures the same way the application does, so a change to where the pictures live cannot make the window and the tests disagree.

The test includes "load_error.h" and "main_window_fixture.h" by bare name. That only works while every source folder is on the include path. The rest of the project is moving to paths such as "core/dictionary/load_error.h" and "tests/support/main_window_fixture.h", so this file has to follow.

In faceStartsWithTheSmileAndCycles, the frameImage lambda builds ":/faces/frame%1.ico" itself and compares the window's Gryma pixmap against it. frmMain now loads its frames through resources::facePicture. Keeping a separate copy of the path pattern in the test would silently duplicate knowledge of the resource layout. Calling grymka::resources::facePicture(frame) keeps both sides on one source, so I include "resources/face_pictures.h".

I pass the frame as an int, the same type frmMain gets after its static_cast. The assertions stay the same: frameNo starts at 1 and the first image equals frame 1. Frame 0, which frmMain also loads into grm, is not touched by this test. I should still check that the resource initialisation, which frmMain's initFaceResources used to do, now happens somewhere the test binary also gets.